Opening a project file that holds one very long node (a huge attribute value, a long comment, a CDATA section or a processing instruction of tens of megabytes, or a few megabytes with many '>' characters) takes quadratic time in the streaming XML read. A crafted or just unusual file can hang the load for a long time. Such files should still open, with the same results, the same kept unknown content and the same bounds as any other file, in time roughly linear in their size. Tests need a way to lower the "long node" threshold so small files can exercise this path.

Today ReadProjectXml builds a SourceStream over the source. That stream inflates the bytes when needed and screens out "<!ENTITY". The stream is wrapped in xmlReaderForIO with XML_PARSE_HUGE, and the Reader class walks the nodes with xmlTextReaderRead. Underneath, libxml2's text reader feeds its push parser in 512-byte pieces. While a node's end is still unseen, the parser goes back over the node from its start for every piece that contains a '>'. Once more than ten million bytes are waiting unparsed, it does this for every piece. A long start tag, comment, CDATA section or PI therefore costs work proportional to its length squared.

I can't fix the parser, so the plan is to detect the bad case cheaply and fall back. SourceStream's Read callback sees every byte before the parser does. When watching is on, Measure counts the bytes of the current node and adds up the rescans the parser would do. For each 512-byte piece with a '>', it adds the offset of that '>' within the node. The Reader resets this count via StartNode before each xmlTextReaderRead. If the node grows past a threshold (9 MiB by default, a margin below the parser's ten million) or the rescan total passes 256 MiB, the stream marks itself too long and fails. The fallback is a whole-file parse into a tree through ParseXmlTree, bounded by the same kept budget and kMaxXmlDepth. The same Reader then walks that tree through xmlReaderWalker, so all the project logic stays shared. I prefer this to always parsing into a tree, because streaming keeps memory low for ordinary files. It also beats rejecting such files outright, since they are valid.

The count is only an estimate of the parser's input. The Read callback gets raw bytes, and the parser works in UTF-8. If the file declares another encoding, or does not start in an ASCII-compatible way, the text can grow up to double. So after the first node is read I take xmlTextReaderConstEncoding. SetEncoding treats the input as UTF-8 only when the first byte looked ASCII-like (a '<', a BOM lead byte or whitespace) and the declared name is absent or UTF-8. Otherwise both measures are doubled. The bytes read ahead before the first node count against the first "node", which is fine because the threshold leaves a margin.

Structurally, I pull the try/catch around Reader::Run out into RunReader, which frees the xml reader. A nullable watched stream pointer goes into Reader so the tree walk skips the node accounting. ReadNode wraps every xmlTextReaderRead, including the loop in Run after the root. The first stream must be destroyed before retrying, so it lives in its own scope. Before the second attempt, project, kept and code are reset, because the failed streaming pass may have filled them partly. The kept budget expression moves into KeptBudget so both paths share it.

For tests, the threshold sits in an atomic, and the header declares SetXmlLongNodeBytes, where 0 restores the default. That is the only name callers need. Relaxed ordering is enough, since it is just a tuning knob.

Tests should load the same small project with the threshold lowered and at the default. Both should give an identical project and identical kept content. A long comment, a long attribute and a long CDATA section should each go through the tree path and still load. The entity screen, depth and kept-budget bounds should still reject files on the tree path. A file with a declared non-UTF-8 encoding should trip at half the byte count. A stream failure that is not "too long" must not trigger the retry.